In the Part1 camera path, around the waypoint at 1100, the carpet's end along the bottom row of the screen reappears for one tick after it has already left the frame. It should stay gone once it exits, because a one-tick flicker at the frame edge is visible.

BuildPart1 lays out the camera as a series of W waypoints, each with a time, an eye position, a look-at point and a third float argument, possibly field of view or zoom. At 980 the third component is 236 for both points. At 1100 the eye's is 238 and the target's 236. At 1160 both reach 240. Between 1100 and 1160 the camera drifts so that the carpet's far edge sits almost exactly on the screen's bottom row, and for a single tick it crosses back into view. I raise the third component by one unit, eye to 239 and target to 237. That keeps the relative aim the same and still rises steadily toward 240, but moves the edge off the boundary row.

I don't touch times, field of view or the neighbouring waypoints, so pacing and composition elsewhere stay as they are. I also leave a comment saying why the value is one unit off what looks natural, so nobody "tidies" it back. A check should render the ticks from 1100 through 1160 and confirm that no carpet pixels appear on the bottom row after the tick where they first leave.